Icon files are read whole into memory before anything is drawn. A huge file costs time and memory, and a file can be reached only by path string even when the caller already holds its folder open. Previews should read only what they need and accept such locations.

Today RenderIconFile takes a std::string path and hands it to TIcon::LoadIconFile. That call reads the whole file into stored bytes through LoadIconFileBytes and decodes the image later. The icon loader underneath is moving to a location-based reader. It takes in only the header and directory, reads the chosen image where it lies, and accepts a location that can carry an open folder (the tree walk now passes entry.FolderFd()). So the renderer's signature should follow. I make the real function take a const FileLocation& and pass it straight to LoadIconFile.

I keep a string overload inline in the header that wraps the path with FileLocation::Path. Existing callers then compile unchanged, and IconPreview::Put gets the same treatment. The header now needs the FileLocation include. Behaviour on failure stays as documented: the buffer is filled white first, and the unique_ptr releases the icon on every path. A test should render once through a path and once through an equivalent location and check both give the same frame. It should also check that a missing file still leaves a white buffer.